Opening a large project file blocks the whole window until it finishes. There is no sign of how far the load has got and no way to stop it. With projects holding very many scenarios this can take long enough that the program looks hung. Loading should show its progress and let the user cancel. A cancelled or failed load must leave the currently open project untouched. Saving should also be usable by code that wants the bytes rather than a file.

Today ReadProject takes only a reader and a project, and LoadProjectFile does everything in one call: it reads the file into a fresh project and swaps that in on success. That suits a blocking call from the UI thread, but nothing outside can watch it or interrupt it. I want the reading to run on a worker thread while a window polls it. So ReadProject gets an optional progress struct holding atomic done and total byte counts and an atomic cancelled flag. It defaults to null, so existing callers are unchanged. Atomics are enough here, because the UI only reads the counters and only sets the flag; no lock is needed. I also split LoadProjectFile into ReadProjectFile, which fills a fresh project off-thread, and InstallLoaded, which swaps that project in on the UI thread. The live project is then never touched by the worker. A cancel fails with an empty message, so the caller can tell it apart from damage and show nothing.

ProjectBytes exposes what a save writes, probably so saving can be split or tested the same way. The reader still needs to update done and total and check cancelled at sensible points. The UI needs a progress window and a worker thread. Tests should pin down four things: a null progress still loads; counters reach total on success; setting cancelled yields failure with an empty message and leaves the target project intact; and ReadProjectFile followed by InstallLoaded matches LoadProjectFile.